When the main window goes full screen, the left panel is hidden. Leaving full screen, or closing the app while in it, should bring back or save the panel width the user had before. Resize handling should also account for whether the panel is visible.

Right now setWindowFullScreen calls SaveWindowPositions(false) before switching on, and then SetWindowFS does the switch. No panel width is remembered at that point. Once the panel hides in full screen, its width() probably no longer reflects what the user set. So on exit from full screen, or on a close in full screen where the width gets stored, the wrong value can come back. I'll capture LeftPanel->width() into panelWidthToRestore_ when entering full screen, before SetWindowFS hides anything. Reading the width at restore time doesn't work because the panel is already hidden by then.

FormResize builds the input for formResizeSteps from widths, the last resize state and crop flags, so it can't tell whether the grid width includes room for a hidden panel. I'll set in.panelShown from !LeftPanel->isHidden(). The new member, the input field, and the save-on-close and restore paths also need changes that still need a look. A test should enter full screen, leave it, and check the panel has its old width. It should also close while in full screen and check the stored width is the pre-full-screen one.